When a monster dies from a player's blow, the player's own play statistics never learn about it. The kill count stays at zero and no experience from kills is recorded. The host's summary of a `gamehost play` run can therefore disagree with the player's statistics. The sample world's default run (`--frames 900 --seed 1`, what `make run` plays) should show a real fight. Monsters join in and strike back, kills grant experience, the player reaches level 2, dies and respawns. The statistics' kill count should match what the host reports.

When a monster dies, Monster::CharacterHasDied looks up its last attacker as a Player through the ObjectManager. If it finds one, it only calls ReportMonsterSeam(MonsterSeam::ContactWithObject), which is the "Player::ContactWithObject" entry in the seam list. That is just a logged marker, so the player object is never told. This is why the kill is never counted in the player's play statistics. The fix is to have the player that was found handle the contact itself, through killer->ContactWithObject(GetObjectId()). Once the real call exists the seam entry is dead, so I drop it from the X-list.

The attribution has edge cases. Only the final attacker counts. A prey first hit by another monster and then finished by the player is the player's kill. A monster the player struck earlier but another monster finished is not. The experienceFromKills designer variable should grow by exactly the prey's GetExperienceReward. In the monster unit test I'll seed a RandomUniform and strike through ParametersCombat with chosen attackerIds. I'll check that GetKills stays at 1 across both deaths, that the reward value holds, and that the seam log count for ContactWithObject is zero.

End to end, I want the sample run pinned down by its output lines, not by checksums alone. The test expects "joins the fight", a "(+N experience)" kill line, "you reached level 2", a death line and a respawn line, and no ", life 0" line after respawn. It also parses the host's "kills %d," line and the statistics' "Number of kills: %d" line, then requires the first to be positive and the two to be equal. A second identical run must give the same checksums, so the fight stays deterministic. Whether the sample world already makes monsters retaliate and level the player still needs a look; this test will tell.